The glyph cache can size its in-memory image, but nothing works out how large a cache texture should be for a font's cell size. The texture has to hold the cells a caller asks for, or, when none are asked for, cover a fair share of the screen. It must stay within the device's texture limit, allow only half the width for edge types, and never hold more than the cell cap. This sizing needs to be settled and covered by tests.

The new sizing routine starts at 8 x 8 and doubles, widening first and then raising the height while it is below the width, so the texture stays square or twice as wide as tall until the width reaches its limit. It stops once the cell goal is met. With a positive cellCount the goal is that many cells. With 0 the area must reach 85 % of the screen and hold at least 10 cells. It also stops at kFontCacheMaxCells, or when both limits are reached. The width limit is half of maxTextureSize for edge types. Both limits are capped at 8192. The cell count is clamped to the cap, and cellsPerColumn is height / cell. I want a table-driven test in the existing GlyphCache suite, one row per rule, with all four fields compared.

I work each case out by hand. For a 640 x 480 screen the share is 261,120 pixels, which 512 x 512 first covers (441 cells, 21 per column). A request for 100 cells of 24 stops at 256 x 256. An edge type with a 512 limit reaches 256 wide, then grows only taller to 256 x 512 and gives up short of the screen goal. Cells of 8 asking for 5000 stop at 512 x 256, whose 2048 cells clamp to 2024 with 32 per column. A 128 limit stops at 128 x 128 with 16 cells. Between them the rows pin down the growth order, the edge halving, the clamp and the early break.